On systems before Windows 8.1, and under Wine, the process scan gives every process an empty command line. Users there cannot see or match processes by their arguments. Command lines should be reported on these systems too, wherever the process can be read.

Today CaptureProcesses opens each process for limited query and asks NtQueryInformationProcess for ProcessCommandLineInformation (class 60). That class only exists from Windows 8.1. Older systems, and Wine, answer STATUS_INVALID_INFO_CLASS, so commandLine returns an empty string. The tests put up with this through expectCommandLine, which prints a note and skips the check whenever the line is empty, and through a plain empty-line check in the tree test. The fallback is to read the line from the process's own memory. That needs a second, stronger open, because the limited-query handle cannot read memory, so the new helper takes the process ID as well as the handle. I'm moving the query and its fallback out into a win::processCommandLine helper, so the snapshot code only calls it.

Processes that refuse the read right keep an empty line, like protected ones do now. The header comment must describe the second open and this limit. Once the fallback is in place, the tests can require exact equality for our own command line and " tree 2 " in every helper's line, with no empty-line escape.